When a data set is passed on the command line, the window reads it synchronously before the event loop starts. That blocks the user interface and gives no progress or way to cancel. The command-line file should load the way menu loads do, in the background with progress and cancel. The start-up transfer function and automatic offer still need to apply only once that data set is in place.

Today main() queues MainWindow::setDefault on a 50 ms single-shot timer, shows the window, and then calls loadFile() for the command-line file. loadFile() reads the whole volume before application.exec() runs, so the timer always fires after the data is there. That ordering matters because the start-up transfer function may be in data units and the automatic offer follows the data set. If I simply switch to window.startLoad(), the timer would fire while the worker is still reading, and setDefault would act on no volume or the old one.

So with a file, I defer the default until the background load ends. I connect both finished and cancelled on window.backgroundLoad() to a lambda that checks isBusy() and, at most once through a shared flag, queues setDefault with the same 50 ms delay. The isBusy() check covers a cancel fired because a newer request replaced the load. The once-flag stops a later menu load from resetting the defaults. A failed load probably still emits finished, so defaults still appear. Without a file, the old timer path stays.